The analytics counters report how many persons and alarms there are, and the latency from frame arrival to alarm. They do not report how long a person is tracked before being reported. Tuning the confirmation logic is guesswork without that number. I want the counters to carry the stream time from a person's first detection to the frame that reports them, summed over all reported persons, along with a count of those persons. The benchmark should then print the average report delay per view.

RaiseAlarms has two paths that report people. The panoramic path marks every id in vecConfirmed as reported through m_tracker.MarkReported. The per-person path does the same for every id in vecIds. Neither path records when that person first appeared. Each Track already carries nFirstMs, and nMs is the stream time of the frame doing the reporting, so the delay is nMs minus nFirstMs. It costs nothing to compute at the exact moment of reporting. I will add a small private helper that both loops call next to MarkReported. That is better than copying the arithmetic into each branch, and better than trying to recover the delay later from the tracker, where the track may already be gone.

The helper looks up the track with m_tracker.Find. If the id has no track, it returns and counts nothing, so a missing id cannot skew the average. It then adds to the sum and count while holding m_mutex, because the counters are probably read from another thread. The sum is signed int64 to match nMs. The header needs the two new fields and the declaration. The benchmark divides by max(1, nReported) so it never divides by zero. A test should check that a person first seen at time t and reported at time t2 adds exactly t2 − t and increments the count by one on both paths. It should also check that a person is not counted twice, which depends on MarkReported keeping reported tracks out of later reports.